The save dialog's logic lives in a class named SaveDialog, but that class holds no dialog. It is the form's algorithm: loading the list of changed files and running the save, with the Qt widget QUAV_Hozon wrapping it. The name misleads readers and clashes with the naming of the other form-logic classes. The save logic should be named as a form, and every caller, test and the save benchmark should follow.

SaveDialog today holds kCaption, Form_Load, Cmd_Jikkou, Outcome, Item and the helpers behind them (linesOf, storedLine, requestFor, keepStamp, updateHozon). The widget QUAV_Hozon calls into it. The replace side is getting the same treatment: the end-to-end test now uses ReplaceForm instead of ReplaceCommand. So I rename SaveDialog to SaveForm, and its header to edit/SaveForm.h, to match. While I'm in the source, the file-local `ask` helper only uses the workbench's message port. I make it take a MessagePort& and pass `*wb.messages`, which narrows what it depends on without changing which dialog appears or its caption.

Everything that names the class has to move with it. That means QUAV_Hozon's include, its window title, its item loop and its Cmd_Jikkou call. It also means the whole-road test, the save test class (renamed to tst_SaveForm), and this benchmark. In the benchmark only the include, the Outcome variable, the Cmd_Jikkou call and the comment naming the timed function change. The timing, the sync and the written-count check stay as they are. No behaviour should change, so the existing tests are the check: questions asked, files written and HOZON state must all come out as before. I still need to search the build files and any other includes of the old header so nothing keeps the old name.